The catalogue's mixed-load benchmark only exercises the server inside the benchmark's own process, through the local test harness. That says nothing about how the real catalogue server behaves as a separate program. Nor does it cover several servers sharing one PostgreSQL database, the way several machines would behind a proxy. I want the same mixed load of lists, downloads, ratings, new scenarios and new systems run against real server processes: one over a SQLite file, and two sharing a PostgreSQL database. Every request must succeed and every accepted write must be found in the database afterwards. When no PostgreSQL test server is available, that case should be skipped with the reason, not fail.

Today BM_CatalogMixedLoad does everything inline. It seeds 100 scenarios through a LocalCatalog, then starts 8 threads of 250 requests each, calling cat.Post directly. It counts accepted scenarios, systems and successful ratings in local atomics and a set. After the loop it checks the database through cat.Storage. The helper seedScripts also takes a LocalCatalog, although all it uses is its Storage and Now. None of this can be pointed at a server running as a separate process, because the request path and the storage handle are both tied to the in-process harness.

I will pull the load and the check out of the benchmark body. The load generator takes a poster callback that receives the client thread index, the path and the form fields, and returns the answer body. It records what was accepted in a tally struct. The in-process benchmark passes a lambda around cat.Post. The new one passes a lambda that routes thread t to server t % processes. Passing the thread index is what lets two processes split the clients without the generator knowing about servers. The round number still feeds the RNG seed and the new titles, so repeated rounds stay unique. A separate check function takes any TCatalogStorage, the seeded count and the tally. seedScripts becomes a function of a storage and a timestamp, so it can fill a database opened with OpenCatalogStorage before any server starts. I seed with LocalCatalog::StartTime so the seeded rows carry the same timestamp the harness uses.

I'm not adding yet another copy of the request loop inside the new benchmark. One generator keeps the two benchmarks comparable, with the same mix of 40% lists, 20% downloads, 20% ratings, 10% scenarios and 10% systems.

The new benchmark is parameterised with BENCHMARK_CAPTURE in two variants: "SQLite" with one process and "PostgreSQL" with two. It runs 8 threads of 625 requests, so 5,000 a round, with Iterations(1) because starting processes is costly. For PostgreSQL it asks PgTestServer for its state. If the state is not Ready, it calls SkipWithError with the reason and still drains the state loop before returning, since the benchmark library expects the loop to run. Otherwise it creates a fresh database and uses its URL as the location, and at the end it drops that database. The servers are CatalogProcess instances started from KV_CATALOG_PROGRAM, each with its own log file in the benchmark folder. That compile definition probably has to be wired in the build for this target, which still needs a look.

An important ordering point: I clear the server list before checking, so the processes have shut down and nothing is still in flight when the database is counted. The check must count through a storage handle of its own, independent of the servers. It also now passes 0 as the time to ListScripts rather than a harness clock, because no LocalCatalog exists in the process variant. It is probably worth confirming that this still lists all seeded and new entries. Ratings are compared as distinct (thread, id) pairs, since a repeat rating by the same client is presumably an update, not a new row.

The pass conditions are the same for both benchmarks. There must be no failed request. The number of scripts must equal the seeded count plus the accepted scenarios. The number of systems listed for 8/20 must equal the accepted systems. The summed RatingCount must equal the distinct rated pairs. Both benchmarks report writes_checked and requests/s. The storage interface is gaining a virtual SchemaVersion alongside PostgreSQL migrations, so the PostgreSQL storage must implement it before this builds.